When one of the call driver's job files ("chi2Values.dat", "covariance-matrix.dat", or the per-set "log_input-files__single_call__N.dat" and "log_lines__single_call__N.dat") can be created but not written completely, the run fails, but the truncated file stays in the job directory. The front-end reads these files, so it can pick up partial data as if it were a real result. A file that cannot be written whole should be removed. The run should still fail with an error that names the file and says it was removed.

Today each writer goes through two helpers. `create` opens a `std::ofstream` with truncation and throws `JobFileError("Can not create the file …")` if the open fails. `finish_writing` closes the stream and throws "Can not write the file …" if the stream has failed. The failure is reported, but nothing is cleaned up. Whatever bytes reached the disk before the error stay under the real name. The same holds if something throws between `create` and `finish_writing`, for example while formatting a line in `write_set_logs`. The `ofstream` closes on unwinding, and the partial file is left for the front-end to read.

I could simply add `fs::remove(path)` in `finish_writing` before throwing. That misses the unwinding case, though, and it would be one more hand-rolled piece of cleanup. The nested-sampling result writer needs the same rule, where two files are open at once and early returns are possible. So I want one owner type for this. `WholeFile` holds the path and the stream. `is_open()` reports whether creation worked, `out()` gives the stream, and `finish()` closes it and returns whether the whole file was written. If the object goes away unfinished, whether on a failed finish, an early return or an exception, the file is removed. `incomplete_file_removed_text(path)` supplies the shared wording, so both writers report it the same way.

In this file, `create` becomes `check_created(const WholeFile&)`, which keeps the existing "Can not create the file" text because that case is unchanged and an existing test looks for it. `finish_writing(WholeFile&)` throws `JobFileError` with the removal text when `finish()` fails. The four writers construct the `WholeFile` from the joined path, check it, write through `out()` and finish. The functions they call, such as `write_input_file_texts`, need to accept a plain `std::ostream`, and that is probably already the case. I will check it. The `<fstream>` include goes and `support/whole_file.h` comes in. The header comment should also say that an incompletely written file is removed and that the error says so.

There are edge cases to think through. The file might be a symlink to somewhere writes fail. Removing the path then removes the link, not the target, which is probably what we want, since the job directory ends up without that name. `write_set_logs` writes two files, and if the second fails, the first, already finished, stays. That seems right, because it is complete. Creation failure must not be confused with write failure. `check_created` throws before anything is written, so there is nothing to remove.

The test should point each job file name at a device that accepts no data, for example a symlink to /dev/full. It should cover "covariance-matrix.dat" and one log with the gradient flag set (the covariance file only exists in gradient mode), plus "chi2Values.dat" and the first set's input log without it. For each case it should check that the run fails, that the screen and the kept fit log both carry the message naming the file, and that nothing is left at that path. The failure checks already repeated in the bad-job-files test can move into a shared helper alongside a per-case directory reset.